The POSIX and Win32 platform classes each carry their own identical copies of three things. One is the buffered stdio archive file setup. Another is the stdout/stderr printing. The third is the fallback wording for error kinds that have no system code. The copies can drift apart and make each platform longer than it needs to be. Each behaviour should be defined once and shared, with the output staying the same as today.

Right now PosixPlatform wraps a StdioOutputFile<PosixStream> in a BufferedOutputFile of kArchiveBufferSize. Win32Platform does the same with RuntimeStream. Both also implement PrintLine as printf with a newline, and PrintError as flushing stdout and then writing to stderr. In Describe, both fall back to the same switch: "success", "no matching files", "not a regular file" and "unknown error". The switch is only reached when the system code gives no message. The only real difference between the two wrappings is the stream type parameter.

I'll move the wrapping into a template in the stdio output file header, parameterised on the stream type. That header then needs the buffered file header and <memory>. The two platform implementation files stop including it. PrintLine and PrintError become non-pure virtuals with a default body, so tests can still override them to capture output. The kind wording moves to a shared DescribeKind. The Platform base implementation file needs these definitions, and that still needs a look. Tests should check three things. The default print methods write to the right streams, with stdout flushed before stderr. Describe still returns the same strings for each kind. The archive file is still buffered.